Installing a run of updates feels slower than it needs to. Each package is downloaded and checked, but its archive is not taken out of the package until installation reaches that item. So the install phase stalls on extraction work that could have started as soon as the package was known to be good. I want that work to overlap with the rest of the run, starting while other items are still downloading. Refused packages must never be extracted. The installation result must stay the same whether or not this early extraction has finished by the time the item is installed.

Today `TDownloads::BaixaItem` downloads each package into `FExecucao.PastaTemp` and runs `PacoteAceito` on it. It sets the item to `Pendente` or `Recusado`, refreshes the display and moves on. Nothing more happens to an accepted file until `InstalaPacote` later extracts it, one item at a time. The overlap I want needs an object that outlives the download phase and is also handed to installation. I'll pass a `TExtracaoAntecipada` by reference into `BaixaAtualizacoes` and store it in `TDownloads` as `FExtracoes`. The same object goes to `InstalaPacote`, whose header will then say extraction is done through it and has usually been done ahead.

The place to start an extraction is inside `BaixaItem`, immediately after `PacoteAceito` returns and only when the status is `Pendente`. Starting it there means the extraction reads the very bytes that were just checked, not a file that might be touched later. A refused package never gets an extraction. I considered starting all extractions once every download had finished. That is simpler, but it throws away the overlap with the remaining downloads, which is the whole point. The call takes `CaminhosPacote(item, FExecucao.PastaTemp)`, so it sees the same paths installation will use, and the package password from `ConfiguracaoRenovex::SenhaPacote()`. That needs the new include.

Other things need to change too. Every caller of `BaixaAtualizacoes` and `InstalaPacote` must build one shared extraction object and keep it alive across both phases. `InstalaPacote` has to cope with an extraction that is still running, one that failed, or one that never started. A failed background extraction should probably surface as it would have during installation.

Tests should pin down three things. Extraction starts only for accepted items and never for refused ones. It uses the temp-folder paths and the package password. Installation gives the same result whether the early extraction has finished, is still running, or was never started.